In the permission notice dialog, the scrolling area that holds the long text is painted in the content-view colour. The dialog itself uses a different background colour. The text block therefore looks like a grey panel inside a white frame. The scrolled text should sit on the dialog's own background, so its margins read as padding.

The generated stylesheet gives `treeview.view, .view, scrolledwindow, viewport` the pane colour P. Every scrolled window therefore gets the P background, and so does its viewport child. That suits list and tree panes. It is wrong for a scrolled window that only wraps dialog prose, such as the one built in `App::show_permission_notice`. There the margins around the text show as a frame in a different colour from the dialog. I don't want to change the generic `scrolledwindow` rule, because real list panes rely on it. Instead I'll add an opt-in class, `dialog-pane`, and a rule that paints it and its direct `viewport` child with the dialog background B. The viewport needs the rule too, or it keeps painting P over the scrolled window.

The new rule sits after the generic one. Its class selector also outranks the plain type selectors, so it wins either way. The permission notice needs `add_class(scroll, "dialog-pane")`. Any other dialog with scrolled text should probably get the same class, and that still needs a look. A test should check that the built CSS contains the `.dialog-pane` rule using B, and that the generic scrolledwindow rule still uses P.